An offline pack can hold two symlink entries for the same name, pointing to different places. The unpacker checks later links that chain through that name against only one of the two targets. Which link ends up on disk depends on write order or on an interrupted run. A chain through such a name should be refused, and the test table should cover it.

Right now the Unpack constructor builds `links_` by calling emplace for every link entry. Emplace keeps the first target for a name and silently drops later ones. So when "p/l" is linked first to "s/t/u" and then to ".", chains like "p/m" → "l/../../../y" get resolved through "s/t/u". On disk, though, "p/l" ends up as "." if the unpack completes, or as the first target if a kill cuts in. The pack alone cannot tell which, so resolving through either one is a guess. I considered keeping the last target, but that only matches the uninterrupted case. Rejecting the whole pack would refuse packs that a rewrite of the same link leaves harmless.

Instead, when a second emplace finds a different target, I clear the stored target. An empty target then leads nowhere allowed, so every chain through that name is refused. Duplicates with the same target stay untouched. In the test table I add a case with both "p/l" links and "p/m" chaining through them. It expects only "p" as dir 755 and "p/l" as link "." to be left, with 2 in the numeric column that comes after the expected entries. I still need to confirm what that column counts. "p/m" must not appear.